The picture-drawing layer is welded to the SDL render device. The surfaces and the DXDraw component reach straight into that device, its sheets and SDL's rectangle type, and they find the window themselves. So nothing else can stand behind the drawing surface: no other backend and no test double. SDL's types also leak into code that should not know about them. I want the drawing layer to talk only to a general drawing device that an SDL form supplies. Drawing, presenting, picture sheets and the reported failure steps and reasons must behave exactly as they do today.

Today TDXDraw::TImpl holds a TRenderDevice by value. Each TDirectDrawSurface keeps a raw TRenderDevice pointer, a shared_ptr to the concrete TSheet and an SDL_Rect region. The DXDraws source includes RenderDevice.h and NativeWindow.h. Opening takes an SDL_Window*, so the caller has to fetch the native window itself. FillRect, Copy, MakeSurface, Present and MakeSheet all trade in SDL_Rect, so SDL is part of the contract between the component and the device. The enums and structs the caller needs, TDeviceStep, TDeviceResult and TSheetPicture, live in the SDL device's header as well.

I'll pull that contract into an abstract drawing device and an abstract picture sheet in a header of their own. The result types and the sheet picture description move there too. The SDL renderer becomes one final implementation. The interface gets its own rectangle with X, Y, W and H, so SDL stays out of it. I'll convert at the boundary with a small local ToSdl helper. MakeSurface and Present convert the control rectangle once on entry, and FillRect and Copy convert as they record a draw op. TDrawOp keeps its SDL_Rect fields, so the batching, Realize and DrawDirect code stays as it is. In MakeSheet the places are built as device rectangles and converted just before each blit.

Opening changes shape. The public Open takes a TForm, calls HandleNeeded so the window exists, and passes the native window to an OpenWindow step that holds today's body. The renderer setup and its CreateRenderer fault hook are untouched. The window lookup now lives inside the SDL implementation, which is the only place that should know windows are SDL windows. A free MakeRenderDevice function returns the device as the interface, and the form's constructor registers it as its device maker. DXDraw then probably creates its device through the form, keeps it in a unique_ptr made at the first start, and holds it (closed) across stops.

Copy now receives a base-class sheet. I considered a dynamic_cast with a fallback. But every sheet a device draws from was made by MakeSheet on a device of the same kind, so a static_cast plus a comment stating that invariant is enough, and an unexplained failure branch would only hide a real bug. On the caller's side, checking Texture() becomes a virtual Usable(). For TSheet that is simply a non-null texture, which keeps the orphaned-sheet case correct: once the device closes and the sheet is orphaned, drawing from it does nothing.

The edge cases are mostly about keeping checks identical under new names. FillRect still drops zero or negative sizes, now on W and H. MakeSurface still clamps width and height to at least 1. The clipping in the surfaces reads Region.W and Region.H instead of the lower-case fields. The streak messages in Check should say "the reason" rather than "SDL's reason", because the device behind them need not be SDL. The form side also needs to change: TForm's header gains an AsForm override, and ControlRemoved becomes an override in place of the friend declaration. That probably lets TControl reach its form and device maker through TWinControl without friendship, and it still needs a look there.

Tests should pin down that the fault-injected failures still report the same step: CreateRenderer at opening and PictureSurface at sheet making. They should also show that fills, whole-surface fills, clipped picture draws and presents produce the same output as before. An orphaned sheet must draw nothing. Finally, a fake device plugged in through the maker should receive FillRect and Copy calls carrying the expected device rectangles, which shows the drawing layer no longer depends on SDL.